The test of how audit event types are stored as text checks only three of the eleven types. The stored texts are a persisted format, so a typo or a swapped mapping in any other type could go unnoticed. Every event type should be pinned to its exact stored text, and each text should be checked to read back as the same type.

Today StoredTextsOfEventTypesAreExact checks storedText for importSecrets and secretDeleted, and checks eventTypeFromStoredText for failedAuth. It also checks that "IMPORT" and the empty string are rejected. The rest of the enum has no check in either direction: exportSecrets, scan, approval, revoke, vaultCreated, vaultRenamed, vaultDeleted and secretUpdated. These texts are written into saved history and read back later, so renaming one would break older data without any test failing.

I'll replace the three assertions with one table of every AuditEvent::EventType next to its exact text. A loop checks each pair both ways: storedText(type) must equal the text, and eventTypeFromStoredText(text) must return the type. This also covers the odd case where import is stored as "import" rather than something like "import_secrets". Streaming the text into the reverse check's failure message shows which entry broke. The two rejection checks stay, so the parser stays case-sensitive and still refuses empty input. If a new enum value is added later, this table should probably get a new entry too.